When the app quits while a save is still running, it waits only until a file system call has gone unreturned for a set time. A save that keeps making calls that return, but does no real work, can hold up quit with no end. The same holds for a call that trickles along on a folder that has stopped answering in any useful way. Quit should keep waiting for a slow save that is still moving forward. It should give up on one that shows no progress for a while, log which folder it was saving into, and report that the work was not finished.

Today `finishSavesAtQuit` polls each save's future every 10 ms. A save that has not started counts as stuck when as many calls as the pool has threads have gone unreturned for `stuckAfter`. A save that has a worker counts as stuck when that worker's own call has gone unreturned that long. This catches a single call that hangs. It misses a save that keeps returning from calls without getting anywhere, and a cloud folder that answers slowly enough never to trip the unreturned bound. Nothing else limits the wait, so quit can stall.

I add a second bound, `silentAfter`, and pass it in next to `stuckAfter`. Each save gets its own `since` timestamp, taken when its turn in the loop comes. That keeps one slow save from using up the time of the saves after it. The check uses `FileSystemCall::quietFor(worker, since)`. For a save that has not started, worker is still the default id, and I expect quietFor to handle that as "any thread", as the pool-wide checks elsewhere do. That needs a look in FileSystemCall. I could have just made `stuckAfter` shorter, but that would also cut off saves that are truly slow but still moving forward, which the user wants kept. The log line says which bound tripped, since each points at a different cause. Both bounds lead to the same result: the save is left and `whole` becomes false.

The callers have to change with it. AppDelegate passes both bounds. The history writes and thumbnail loads get the same quiet check, and readers mark progress with `FileSystemCall::madeProgress` so that slow but working reads are not cut short. A test should run two cases with a throttled FUSE folder. In the first, a save that crawls but keeps writing is waited for, and its path ends up in the history. In the second, a folder that stops answering is not waited for, and the log says so.